The benchmark that models a map processor's block still pushes every sample through each band's processEq, processPan and the analyzer by hand. The processors themselves now run settled bands as whole-block chains, so the benchmark measures a path the audio thread mostly no longer takes. It should time a block the way the processors actually run it, so that the per-sample figures reflect the real cost of settled bands.

Right now runBlock in the benchmark walks the block sample by sample. For each pair read from inLeft/inRight it runs every band's processEq, then every band's processPan when `pans` is set, then analyzer->push when there is an analyzer, and writes the result to io.left/io.right. After that it calls finishBlock on every band. Band now has static block entry points, processEqBlock and processPanBlock, which run a block in place through a set of bands in series, and the analyzer probably has a matching pushBlock. When every band is settled, the block call runs one chain in the mid/side domain, so this is where the real cost sits. My plan is to copy the inputs into the outputs with std::copy, since the block calls work in place, and then call processEqBlock, then processPanBlock when `pans` is set, then pushBlock, passing bands.data() and count. That means adding an include for <algorithm>.

I am not branching on allSettled the way the allocation test and the band test harness do. The block calls already fall back to per-sample processing for gliding bands. The only catch their comment raises is pan stages following the glide, and the benchmark cares about timing, not exact output. I still need to check that the benchmark bands really are settled, or the chain path never runs. Correctness belongs to the new BlocksMatchPerSampleProcessing test in the band tests, not to this benchmark.